Several test files each define their own local helper that reads the number following a label in a run's summary text. They do not agree on what to return when the label is missing: one gives -1.0, another -1e9, another -1e300. The same missing line can therefore pass an assertion in one file and fail it in another. I want every test to read summary values through one shared helper in the kesta_test support code, so that the behaviour for a missing label is the same everywhere and there is no duplicated parsing to maintain.

The soil-column tests in this file define an anonymous-namespace value_after. It finds the label in the text and returns -1.0 when the label is missing; otherwise it returns std::stod of whatever follows the label. The groundwater, long-term and Sacramento test files each carry a near-copy. The groundwater copy returns -1e9 on a miss and the Sacramento copy returns -1e300. That sentinel matters. An EXPECT_GE(..., 0.0) or EXPECT_GT(..., 200.0) fails loudly on any of them, but an EXPECT_NEAR with a wide tolerance could behave differently depending on which copy is in scope. The three sentinels have drifted apart for no reason.

I will drop the local definition here and call kesta_test::value_after at every site. The namespace is already in use through grid_text, has and read_file. I qualify each call in full instead of adding another using-declaration. That keeps it clear at each site that the helper is shared, not local, and it avoids a clash in files that still define their own has. The shared helper probably needs to exist in the test support header first. I still have to check it and decide its miss value. Whatever it returns, it must sit far from any expected quantity, so that a missing label cannot pass a near-zero check such as "mass conservation error:" with tolerance 1e-4, or the 1e-6 Richards balance error.

One subtlety remains. std::stod on a label followed by non-numeric text throws, and a thrown exception in a gtest body is reported as a failure. That is acceptable and needs no change. Callers such as the SpringExample test pass summary.substr(summary.find("EVENT 2\n")). If that find misses, substr throws out_of_range, which is independent of the helper. The arguments and tolerances in this file stay exactly as they are. For example, net vol infiltrated is still compared with infiltrated within 0.1. Only the function resolved changes.

The tests should still pin down that both infiltration methods and the Richards columns close their mass balance, with the same bounds as before. Ideally the shared helper also gets a small test of its own covering a found label, leading whitespace before the number, and the miss sentinel. That way the agreed value for a missing label is fixed in one place.